The command-line recorder only produces AVI. If I name the output `something.mp4` or `something.mkv`, I still get an AVI stream written under that name. The GUI's Save is gaining MP4 and Matroska choices, and the command line should match it. The output name's extension should decide the file: AVI stays as recorded, MP4 holds H.264, and Matroska holds the recording as it is. When the tool finishes, the output should be the only thing it leaves in the output's folder. A failed or interrupted run should not leave scratch files behind either.

Today `record` writes the video straight to `options.output` unless sound is on. With sound it creates `private_temp_dir()/record-<pid>` and sends temp.avi and temp.wav there. Once the session ends and `cam.LastResult` is 1, it builds a `TAviWriter` over that directory, points it at the output, removes any old output and calls `Write()`. Only then does it `remove_all` the scratch directory. Without sound there is no second pass, so the extension never matters and an .mp4 name simply holds AVI.

The program's Save already goes through `TAviWriter`, and the other changes suggest the writer now picks the container from `FileName`. So the simplest step is to send the recording through the scratch-and-save path whenever the output is not plain AVI, not only when sound is on. I'll use `container_for(options.output)` compared against `avifile::Container::kAvi`. `via_scratch` becomes sound or a non-AVI container, and both `video_path` and the final save hang off it. The sound setup stays under `options.sound` and uses the scratch path for temp.wav. A plain AVI without sound keeps being written in place, with no extra copy. I could convert the finished AVI afterwards some other way, but that would duplicate what `TAviWriter` already does.

Cleanup is the weak spot. The current `remove_all` runs only after a successful `Write()`. The early `return kExitFailed` when `LastResult != 1` leaks the directory, and so would an exception from the writer. That matters more once ordinary MP4 runs use scratch. I'll put the directory in a small RAII holder. It creates the directory when given a non-empty path and removes it with an ignored error_code in its destructor. It is non-copyable and declared const, so every return path cleans up. An empty path means no directory at all, which covers the plain-AVI case without needing an optional. I also move `<unistd.h>` up with the other system headers and add `<filesystem>`.

Edge cases: the extension test has to ignore case, because `out.MKV` should be Matroska. That lives in `container_for`, and I still need to check it handles this. When sound is on but none was recorded, the writer gets no wav, as before. The old output is still removed before writing. Whether MP4 re-encodes non-H.264 video is the writer's job, not this tool's. The usage text should list the .mp4 and .mkv names and explain what each extension gives.

The test should record one second with `--compressor MSVC` to `out.mp4` and to `out.MKV`. It then checks that libavformat sees mp4 and matroska, that the codec is h264 for MP4 and msvideo1 for Matroska, that there are some frames, and that the end time is near 1.0 s. The temp folder must contain exactly one entry afterwards, so nothing is left beside the output.